The text plug-in can create stories and edit their text, but it has no notion of a text frame, so a story can never be placed on a page. The plug-in needs to register everything that makes a text frame. That means the text-bearing item under a spline frame, its columns, the create-text-frame command, the story's frame, parcel and thread bookkeeping, and frame utilities. Layouts that describe threaded text frames should then build and draw. Without this, any document with text on a page is out of reach.

At the moment the text plug-in's declaration lists only the story and text-command implementations. It declares the classes kNewStoryCmdBoss plus the insert, delete, replace, paste, attribute and owned-item commands. Its add-ins give stories their persistence, model and strands, give the document its story list, and give text attributes a UID value. Nothing connects a story to geometry. The layout builder is being extended to run Stories() and then TextFrames(). TextFrames() processes kCreateMultiColumnItemCmdBoss and queries IID_INEWPAGEITEMCMDDATA, IID_ICREATEMCFRAMEDATA and IID_IMULTICOLUMNITEMDATA on it. The command boss and its two text data interfaces do not exist in the object model yet, so that builder step cannot work until this module declares them.

The model I'm following: a text frame is a spline item whose child is a multi-column item, and that item's children are its columns. The multi-column item boss gets persistence, hierarchy, an item transform, its own geometry, the multi-column text frame interface, persistent column data and a shape. The shape matters because the graphic frame shape now draws its hierarchy children by instantiating IID_ISHAPE on them. The column boss gets persistence, hierarchy, transform, column geometry and the text-frame-column interface. Both sit in the spread hierarchy with identity transforms, so they share the frame's coordinates. I'll record that in a comment, since the geometry implementations rely on it.

I'll keep the new implementations and classes in their own groups, FrameImplementations() and FrameClasses(), rather than adding to the existing lists. TextClasses() becomes the frame classes followed by the unchanged command classes. MakeTextDeclaration() appends the frame implementations after TextImplementations(). I considered declaring separate plug-ins, but these bosses belong to the text module's ID range and share its lifetime, so one declaration is simpler.

The command data needs care. The multi-column item data implementation serves two roles: persistent data on the item, and transient data on the create command. So I register two implementations from one factory with a boolean, kMultiColumnItemDataImpl with true and kCmdMultiColumnItemDataImpl with false. That gives two distinct IDs on two bosses. The command boss also reuses kNewPageItemCmdDataImpl for IID_INEWPAGEITEMCMDDATA, which probably lives in the document module. kDrawingStyleBoss is a small standalone class carrying only the drawing style interface.

Add-ins cover what existing bosses must gain. Stories gain a frame list, a parcel list, a text parcel list, a story thread and a thread dictionary. Spline items gain a text inset and graphic frame data. kUtilsBoss gains IID_IFRAMEUTILS. The document and text-attribute add-ins stay as they are. Adding interfaces to kSplineItemBoss touches every spline, not only text frames, so those implementations must behave sensibly on a plain graphic frame. I still need to check that no other plug-in already adds IID_ITEXTINSET or IID_IGRAPHICFRAMEDATA to splines; a clash there would be a registration conflict. A frame created with no story (an empty story key yields kInvalidUID) also has to produce a valid, empty multi-column item.

Tests should pin down several things. Registration succeeds with no duplicate implementation or class IDs. The create command resolves all three data interfaces. A built layout yields a spline whose single child is a multi-column item, with one child per requested column. The story's frame list holds the frames in the order they are described. Drawing a frame draws its text content through the child shape.